This file carries its own private copies of the UTF-8/UTF-16 conversion helpers for Windows paths. Other code needs the same conversions, and separate copies can drift apart. The conversions should live in one shared place that this file and the others use.

Right now the anonymous namespace here defines Utf8Of, which turns a null-terminated wide string into UTF-8, and Utf16Of, which turns a std::string into a std::wstring. Both call the Win32 converters once to get the length and once to fill the buffer, then pop the terminating zero. For any result length of 1 or less, both return an empty string, so an empty input and a failed conversion look the same. These are private to this file. Probably the knowledge code does the same work, so I am moving the conversions into a shared header, knowledge/win32_utf16.h, and including it here. I am not duplicating them or keeping a local wrapper.

The call sites in this file need a look. They have to resolve to the shared functions with the same signatures and names, or else be renamed. I also need to keep the empty-on-failure behaviour so the path handling here does not change. A test should check round-trips of non-ASCII paths, the empty string, and that a conversion failure still gives an empty result.